When the input screens are reset, the bar-size lists for the upper and lower limits are left as they were. They should start at the widest range: the largest size selected as the upper limit and the smallest as the lower limit. Also, a tab page larger than the input area currently forces the main window to grow. The window should keep its size, and the page should be cut off instead.

SSTab_Set resets the screen groups. Its step 7 comment says the bar-size and room-count lists belong to other screens, so Combo1 and Combo2 keep whatever selection they had. Filling those lists is tied to the bar standard. Loading now goes through the view's SetCombo12, which by default only calls rebar::SetBarStandardData. The window forwards it to screens::SetCombo12 so the lists match the standard in force. Once the lists exist, the reset has to pick their extremes. I set Combo1 to index count()-1 and Combo2 to index 0. The room-count lists stay with the dimension screens. If Combo1 is empty, count()-1 is -1, which clears the selection. That is acceptable, but it is worth checking that SetCombo12 runs before any SSTab_Set.

Separately, each group's QTabWidget takes its minimum size from its largest page, so the window grows to fit that page. Setting the tab widget's minimum size to 1×1 lets the window keep its size and cut the page off. A test should check that after SSTab_Set, Combo1 is at its last index and Combo2 at 0, and that showing a large page leaves the window size unchanged.